A generated dungeon room that rolls a trap gets any trap from the configured list, whatever the room's level. A deep room can get a trivial pit, and a shallow room a deadly trap. Room traps should fit the room's level the same way its encounters do.

Today DungeonRoom::Generate calls Traps.PickRandom() with no arguments, so every configured trap is equally likely no matter what the room's level is. Encounters already scale with level through DungeonEncounterLevel applied to a d% roll. A trap is effectively one more encounter, so I want its challenge rating to fall inside the same band. I get the band's ends by calling DungeonEncounterLevel(1, level) and DungeonEncounterLevel(100, level). I do not add a separate trap table. That keeps trap difficulty tied to the single level curve rooms already use.

The trap list needs a ranged PickRandom(lowest, highest). When no trap's rating falls inside the band, it should fall back to the traps rated nearest the band, and return null only for an empty list. Otherwise a sparse list at a high level would leave the room with no trap. The picking rolls one die among the fitting traps. A test should script the contents roll and then that pick. It should check that level 1 chooses between CR 1 and CR 2, level 8 between CR 5 and CR 10, and level 20 falls back to CR 10. It should also check that no dice are left over and that an empty list gives null.